The Debtors and Creditors screen has no way to get its data out. A user who wants the debtor or creditor list, or the payments and cheques of the one selected, in a spreadsheet has to copy it by hand. Today the main grid is also paged, so copying only ever gets the rows on the current page. Each of the three grids should offer an export, both from its context menu and from a button in its side panel. The main grid's export should cover every record the current filters match, not just the visible page. Text values should be exported with surrounding whitespace trimmed.

The main grid's rows come from `LoadDebCreGrid`. It builds a Firebird `select first (:RowCount) skip (:SkipRows)` over DEBTORS_AND_CREDITORS, joined to categories and category types, with optional name and date filters from `DebCreGridFilters`. It binds the values and loads the result into `m_mainModel`, skipping `(VisibelBlock - 1) * rows` rows. The SQL text and the bindings live inside that one function, tied to the page size from `spRowCount`. The payment and cheque grids show only the details of the selected record, so exporting what they already hold is enough. The main grid is the hard case, because what it holds is one page.

The rest of the app is gaining a shared export helper, `AddGridExport` in GridExport.h. It attaches the commands to a grid's context menu and returns a button to place. It optionally takes a `GridAllRows` callback that builds a model of every row. It also reads `GridExportValueRole` from models that supply it. So for this screen the job is to wire three grids into that helper and, for the main grid, to supply every row of the filtered statement.

I see two ways to get every row for the main grid. I could raise the page size, reload, and restore it, but that would touch visible UI state and `m_mainQuery`, which holds the live page. The better way is to lift the statement and bindings out into a const `prepareMainQuery(Query&, int rowCount, qint64 skip)`. `LoadDebCreGrid` calls it with its page values. The export callback makes a fresh `Query` on `AppData->SQLConnection` and calls it with `std::numeric_limits<int>::max()` rows and a skip of 0. It then loads a new `DebCreGridModel` built from the shown model's columns, which needs a `columns()` accessor. This keeps export and display on one SQL definition, so the filters cannot drift apart. The `order by D.DEB_CRE_ID` also stays the same in both. The declaration goes in the header next to `loadDetails`.

For values, the model gains a `GridExportValueRole` case. Text columns return the trimmed string, since CHAR padding from Firebird would otherwise end up in the spreadsheet. A null value stays null rather than becoming an empty string. Every other column returns the raw variant, so numbers, currency and dates stay typed instead of going through display formatting. Icon columns return the raw value too, and the helper will probably need to handle that. A small `AddExport(side, grid, title, all)` wrapper adds the returned button to the side panel's layout. For payments and cheques the panel is reached through the title label's `parentWidget()`. That panel's layout ends with a stretch, so the button sits at the foot.

Edge cases to watch: binding `INT_MAX` into `first` should be accepted by Firebird, but it is worth confirming. The callback runs whenever the user chooses export, and the filters may have changed since the page loaded. It should read the current filters, which it does because `prepareMainQuery` reads `DebCreGridFilters` at call time. An empty filter result should export only headers. The temporary model is parented to nothing and is owned by the returned `unique_ptr`.

Tests should pin down a few things. Exporting the main grid with several pages' worth of data yields every matching row in DEB_CRE_ID order, with the name and date filters respected. Text cells come out trimmed while nulls stay empty. Numeric columns keep their numeric type. The page view after an export still shows the same block, with the Newer/Older state unchanged.